Building a chart document can go wrong when it happens while the program's global objects are still being set up, as with test fixtures kept as global byte arrays built from a whole chart. Lines added to such a document may get a broken or missing Windows line ending. Documents must come out right whenever they are built.

The INI document keeps its Windows line ending, "\r\n", in a namespace-scope `const QByteArray crlf`. QByteArray has no constant constructor, so that global is built at dynamic initialization, and the order of that across files is unspecified. The constructor uses `crlf` for lines that end in CR LF. `insertLine` uses it both to terminate the line before the insertion point and as the ending of the new line. If another file's global builds and edits a document first, those endings read an object that does not exist yet. The new test constants built through `wholeChart2010` are probably the first to do this.

I turn `crlf` into a small function that returns `QByteArrayLiteral("\r\n")` and call it at the three places. I prefer this to a function-local static. The literal is static data, so returning it each time costs nothing and needs no guard. It also matches how "\n" is already written inline. The other behaviour stays as it is: an unterminated last line still gets an empty ending, and "\n" lines keep "\n". A test should check that a document built and edited during another file's static initialization writes "\r\n" endings, both for inserted lines and for the line before them.